In the Find Object dialog, typing a star's Bayer designation with a superscript digit, such as "α² Lib", does not find the star, even though the same name with a plain digit would. Users copy or type names in this form, so the dialog should treat superscript 1, 2 and 3 as ordinary digits and find the star.

When the typed text is not an exact entry in nameBox_, chosenObject() passes it through symbolBytes() and hands that to findObjectByUserName(), then keeps the result only if its type is in findableObjectTypes(). Superscript ¹, ² and ³ reach symbolBytes() unchanged. The comment I am adding says the symbol font has other uses for some of their bytes, so a superscript probably becomes some other symbol and the name lookup fails. The Greek letter is evidently not the problem, since "α Ori" should already resolve to Betelgeuse.

I will swap U+00B9, U+00B2 and U+00B3 for '1', '2' and '3' in a copy of the text, and only on the by-name path. I leave symbolBytes() alone because other callers may depend on how it maps these characters. Digits from other scripts still go through unchanged. The dialog test should cover "α Ori" → Betelgeuse and "α² Lib" → Zubenelgenubi II. QTest only sends ASCII keystrokes, so for those cases the test inserts the text directly into the line edit, and the "No object is called" message check must build its expected text from the UTF-8 string.